Some source files don't match the project's formatting style. Examples are wrapped drawImage calls, include lists out of alphabetical order, a stray space before a semicolon, and overlong lines. Reformat them to the agreed style with no change in behaviour, so the style check passes and later diffs stay clean.

In PainterCanvas::CopyRectStretched the drawImage call starts its arguments on the call line and splits the source QRect across two continuation lines. The formatter prefers to break right after the opening parenthesis. That puts the destination QRect and the image on one line and the whole source QRect on the next. The arguments and their order stay exactly the same. So do the save/restore pair and the SmoothPixmapTransform hint around the call, so the rendering cannot change. I could hand-tune the wrapping, but that would drift from the formatter's output on the next run. Matching the formatter is the only stable choice.

ImageCanvas::CopyRectStretched has the same drawImage call and gets the same treatment. Other files need the same sweep: sorted includes in the benchmark and window tests, the stray space in Percentile, long Record calls and loop bodies, a doubled blank line, and re-laid ScreenCase and PlacedControl tables. There is nothing new to test. The existing tests should build and pass unchanged, and the style check should report no differences.